Several failures are invisible or misreported. A new folder that cannot be made is dropped without a word. When the exclusive hold file cannot be opened, a caller cannot tell whether another run holds it or the file cannot be made at all, so a broken folder looks like "busy". Menu items also cannot be shown ticked. Each case should be reported as what it actually is.

Today `holdFileExclusively` returns null whenever it cannot open its file, and callers cannot tell the two causes apart. Another run holding it means wait your turn. A missing folder or failed write means it will never work. I am keeping the handle-or-null return and adding a `bool* heldElsewhere` out-parameter, which is less disruptive than a tri-state result. On Windows that flag is simply `ERROR_SHARING_VIOLATION` after `CreateFileW`. The fake world should model both cases: a key already held sets the flag. A failing write or a missing parent returns null with the flag false. Every caller then needs a look so it reports the right thing.

The rest is small. I am adding `kMenuChecked` (MF_CHECKED, 0x0008) so menus can tick items, and the fake should record it as checked. I am adding `kTextFolderNotMade` before `kTextCancel`. The names table in the fake must grow in step, or its static_assert against `kUiTextCount` fails. I am rewording `fileWritable` to say it rejects read-only files and folders. Wine's `MoveFileExW` replaces a read-only file, so that check is probably what keeps one from being overwritten.

Tests should pin down three things:
- `heldElsewhere` is true only for a held key, not for a missing parent.
- A failed `createFolder` shows the box naming the path.
- Checked items come out checked.